When the operator opens a gateway's web page or settings from the detection window, nothing checks first whether this PC can reach the gateway's address. If it can't, the attempt fails with no warning. The program should warn before going on and let the operator stop. Tests need to control both the route facts and the operator's answer.

The seams header has one interface for each thing tests must answer or record. Prompts offers Message, Error and the file dialogs, and none of them returns a choice. Services carries the prompts, platform, clock and engine, but nothing about this PC's routes and addresses. A reachability warning needs both. So I'm adding Question to Prompts, which returns true when the operator goes on. It is a warning titled like Message, with "No" as the default, so that Enter never commits the operator. I'm also adding a RouteTable pointer to Services, where nullptr means the system's own routes. I could have had the window build a system route table directly, but then tests couldn't fake unreachable gateways.

Every Prompts implementation now has to implement Question: QtPrompts, the bench prompts and the fake prompts. The fake records each question and, when no answers are queued, answers false, which means the operator stops. FakeServices should point routes at a fake where every gateway is on-link, so existing tests don't suddenly get asked. Tests should check that an unreachable gateway raises a question, that answering no skips the ARP step and the browser, and that answering yes proceeds as before.